The header's include guard, TOLVAN_PLATFORM_AUTH_AUTHORIZATION_POLICY_HPP, no longer matches where the file sits in the auth/judgement area. A guard that doesn't follow the path invites clashes with a same-named header elsewhere in auth and breaks the project's guard naming convention. The guard should reflect the header's actual location.

Right now the guard is TOLVAN_PLATFORM_AUTH_AUTHORIZATION_POLICY_HPP, which encodes a path directly under auth. The header probably now lives in a judgement subdirectory. If another header named authorization_policy ever appears at the old spot, or the guard scheme is checked by tooling, the two would collide silently: whichever is included first would hide the other. The fix is to rename both the ifndef and the define to TOLVAN_PLATFORM_AUTH_JUDGEMENT_AUTHORIZATION_POLICY_HPP so they follow the path. I could use pragma once instead, but the file already uses guards, and staying consistent with the rest of the project matters more.

The closing endif comment at the bottom of the file, if it names the guard, needs the same rename. I also need to check that nothing else tests the old macro name, and that includes elsewhere point at the new path. Building every file that includes this header is not enough to confirm it. No behaviour changes.